The settings-file test reads each overview widget's visibility mask straight off a public `DataVisibility` member. That couples the test to the widget's internal layout. The test should check the masks through the widget's public interface, so the widget can keep its state private without the test breaking.

The KeysAsRead test loads a settings file and then compares each overview's `DataVisibility` field. For the all-data overview it compares against the per-case `c.allDataMask`. For the weight and inclination overviews it compares against the fixed values 0x1E and 0x61. These reads reach straight into the member. `ccDataOverview` is being reworked: the main window now passes a reference to `ImportSettings` rather than a pointer, and the colours are a `Color` type instead of `QRgb`. So the mask is probably moving behind an accessor as well. The test needs to call `GetDataVisibility()` on each of the three overviews.

The expected values stay exactly the same. The test should still confirm that the per-case mask and the two fixed defaults survive reading the file. I still need to check that the getter returns the same integer type as the old field, so that `EXPECT_EQ` against the hex literals compares cleanly. I also need to check whether other code reads `DataVisibility` directly and needs the same update.